The bass clef 8vb staff cannot show notes below A1, because question pitch sets only hold pitches 32 to 95. It stops at its bottom space, while a piano goes down to A0, three ledger lines below. Questions should reach the piano's lowest key, and pitch sets should hold any MIDI note, so that range limits come from the instrument rather than from storage width.

Today PitchSet is a 64-bit mask with bit (pitch − 32) for pitches 32 to 95. pitchBit returns 0 for anything else. The staff clamps singleLow_ and singleHigh_ to PitchSetLow and PitchSetHigh, so the Bass8vb clef is cut off at its bottom space. I could shift the window down, but 64 bits cannot cover A0 to C8, which is 88 keys. The simplest fix is to make PitchSet an unsigned __int128, marked with __extension__ for pedantic builds, and index it directly by MIDI number 0 to 127. The offset disappears, and the lower bound of inPitchSetRange becomes 0. The real range limit then moves to new piano-key bounds, 21 and 108, which the staff clamp uses instead.

Other code needs updating too. PracticeRun::hasPitchOnScreen hard-codes 32 to 95; with an unsigned pitch it only needs the PitchSetHigh check. Tests that build bits as pitch − 32 should call pitchBit instead. std::popcount probably does not accept __int128, so that test should compare exact masks. The test should pin bits 0, 21, 60, 64 (the first bit of the upper half) and 127, and show that −1 and 128 are dropped. The Bass8vb case should now expect three ledger lines below.